The port check for the fake command server reports success whenever it can bind to 127.0.0.1 on the port. If the loopback interface is down, binding can still work while the panel is never able to connect. The user then gets a confusing failure later instead of a clear message up front. The check should also catch this case and tell the user to bring loopback up and rerun.

Right now portUnavailable opens a temporary QTcpServer and tries to listen on QHostAddress::LocalHost at PORT. If that works it returns an empty string, meaning the port is usable. If it fails, it distinguishes AddressInUseError, telling the user another program such as the game or kova_fakeserver holds the port, from any other error, which it reports through errorString. Both messages name the rerun command. The gap is that a successful listen only shows binding works. The panel also has to reach the server over loopback, and that fails if the interface is down, even though the bind may still succeed.

I keep both listen failure messages as they are and nest them under the failed listen branch. On success, while the probe is still listening, I connect a QTcpSocket to the same address and port and wait for the connection. Only a completed connection returns empty. A timeout or refusal produces a new message that includes the client's errorString and asks the user to bring loopback up. The wait is bounded at 10000 ms, so a hung stack cannot block forever, though that is a long pause in the bad case. A test should pin three outcomes: port busy gives the in-use message, a free and reachable port gives an empty result, and an unreachable loopback gives the connect message.